The record-import tests reach deep into the emulated access fixture. They go through its link member to get the instrument and emulator. They also set fields on a separate "faulty" wrapper to make a request fail or to pretend the device is disconnected. Those failures never pass through the emulated device, so the tests do not check how import behaves when the device itself refuses a write or has been unplugged. I want these tests to drive the instrument, the emulator and these failures directly through the access fixture, so the failures behave as a real device would.

Today each import test builds an `EmulatedAccess` and seeds records through `access.link.instrument()`. It injects reply faults through `access.link.emulator` and counts requests with `access.link.emulator.receivedFrames()`. Two failures sit outside the emulator: `access.faulty.failRequest` makes the n-th request fail, and `access.faulty.open = connected` fakes a closed port. The import code still talks through a layer that lies on the emulator's behalf. A refused write or a missing device never reaches the emulator's own bookkeeping, and the test cannot tell whether the transport would have reported it the same way.

The page tests are moving to a shared `PageFixture` with `plug`, `instrument()` and `emulator()`. The emulator now has tests for faults that wait for the n-th request of a call: silence, a refused write, and unplugging at that request. With the emulator able to do this itself, I want `EmulatedAccess` to offer the same shape. That means `instrument()` and `emulator()` accessors, plus an `unplug()` for the not-connected case. The `faulty` wrapper then has no job in these tests. I prefer that to keeping `faulty` and adding accessors beside it. Two ways to fail a request would let the import tests pass against a fake that the real transport never produces.

The mechanical part is replacing `access.link.instrument()` and `access.link.emulator` with the accessors everywhere. The fault table test needs care. The old code assigned `failRequest` unconditionally, so a zero in the data column presumably meant "no failure". With a call on the emulator, I only ask it to refuse a request when `failRequest > 0`. Otherwise a zero could be read as "refuse the first". Injected reply faults keep the existing `fault >= 0` guard. For the connection test I call `access.unplug()` when `connected` is false. That must happen before import starts, so the "Please connect the device first!" message is what the user sees.

The request count in the failure table is the edge I need to check. The emulator's own test says a request split over several small reports counts once. After an unplug, later requests are refused too. What I still need to confirm is whether a refused request shows up in `receivedFrames()`. The `requests` column was written against the wrapper, which probably failed before anything reached the emulator. If refused frames are not recorded, those expected counts may need adjusting per row, and I have to look at each row rather than assume. The same goes for the numbering: the emulator counts from the start of the call. Seeding with `fillComparisonRecords` is not a request, but anything sent before import would shift the index.

For the not-connected path, the skipped outcome already asserts that `receivedFrames()` is empty. This is now a real claim: unplugging must stop import before any frame is sent, not just make the wrapper say "closed". `lockIsFree()` and zero open progress dialogs must still hold after a refused write or an unplug mid-import. That shows the cleanup paths run when the failure comes from the device side.

The tests should pin down several things. A refused n-th request ends import with the expected outcome, title and text. No rows are kept, and the counters stay at zero. The emulator's frame count matches the table. An unplugged device is detected before any traffic. Whatever tweaks the table needs should fall out of the emulator's real behaviour, not be fitted to make the rows pass.